The reply-effects interface, which sits between the serial link's reply handling and the UI, takes a QColor for the status field background. This ties the link layer to Qt colours and the UI's colour palette. The link logic only ever uses red, light red or dark green, and it should say which of those it wants without knowing any colour values. Only the UI side should turn that choice into an actual colour.

At present the reply handlers call `effects.setStatus(text, Colours::Red)` and similar, passing palette colours straight through `ReplyEffects`. `ReplyRouting::setStatus` forwards the QColor to `WindowBedienen::setStatus`. The recording test double then has to compare QColors against `Colours::Red`, `LightRed`, `Green` and `DarkGreen`, and falls back to `colour.name()` for anything else. That coupling is why the link header needs QColor and the link code needs the palette. The handlers only use three backgrounds, so a closed enum on `ReplyEffects` fits better. An open colour type lets callers pass any colour, which the link never needs to do.

In `ReplyRouting` I will switch over the enum and map each value to the matching `Colours` constant before calling `WindowBedienen`. Because the switch covers every enumerator and has no default, the compiler can warn if a new background is added and not mapped. `NoOpEffects` and `RecordingEffects` need the new signature. `RecordingEffects` can name the backgrounds directly. This is also the time to move the includes to the new directory-qualified paths. The existing recording tests should still produce "status … on red", "light red" or "dark green" for each motor status, and that is the behaviour to pin down.